The server-connection tests drive the ledger-location dialog and the login dialog by looking up each widget through its object name string, for example "serverChoice", "portBox" or "ledgerButton". If a name is mistyped or a widget is renamed, the compiler stays quiet and the test only fails at run time, often with a null pointer. The tests should reach these controls through a typed handle that each dialog exposes, so that a rename or a missing widget breaks the build. The tests must check the same behaviour as before.

Today the test fills in the server form in `fill()` through seven `child<T>(d, QStringLiteral(...))` lookups. They pick the server radio button and set host, port, database, user, password and the remember-password box. The login tests click the "ledgerButton" push button and read the "ledgerLabel" label the same way. Every one of these calls matches a string literal against a `setObjectName` call in the dialog's constructor. Nothing ties the two together at compile time. The widget type is also only asserted through the template argument, so a QLineEdit swapped for a QComboBox would only show up when the test runs.

The dialogs are gaining a small struct of widget pointers. LoginDialog keeps its widgets in `m_ui` and hands them out through `widgets()`, with members such as `ledger`, `logIn`, `cancel`, `chooseLedger`, `name` and `password`. LedgerLocationDialog keeps `m_ui` with `localFile`, `server`, `host`, `port`, `database`, `user`, `password` and `rememberPassword`. In this test the login dialog is a stack object, so I can call `login.widgets().chooseLedger->click()` directly and read `login.widgets().ledger` for the elision check. The location dialog is different: it only arrives as a `QDialog*` inside a prompt handler. That is why I route those accesses through `widgetsOf<LedgerLocationDialog>(d)`, which is presumably defined in shared test support. I still need to check that it casts checked and fails loudly if the dialog is some other type, rather than a bare static_cast. Calling it once per line in `fill()` is a little repetitive, but each call is cheap, and it keeps the body parallel to the sibling handler in the other test file.

I am keeping the object names in the dialogs. They are still useful for accessibility, style sheets and debugging, and this change only stops the tests from depending on them. The `child<>` helper may now have fewer callers. Before removing it I need to check whether anything else still uses it. The other server test file needs the LedgerLocationDialog header for `widgetsOf`, and this file probably needs it as well.

The assertions themselves stay as they are. The tests still check the "连接成功" message, the mention of the password-file path, and the ini file not containing "a:b". They also still check the label's text being elided or naming "family", and its rendered width fitting within the label. Passing unchanged is the evidence that the typed handles point at the same widgets the object names did.